Several rough edges in the main window need fixing. Editing a plan with the commands never puts the unsaved mark on the document's title. With a maximised drawing, the main window's title shows the document twice. The drawing's unit is not shown anywhere. Some command shortcuts, such as F1, do not work everywhere in the window. Print falls back to the save picture. The program has no icon. Files named on the command line are ignored. The wanted result is a title that always reads "Cadora - [plan.dxf*]" once, with a unit readout in the status bar, and drawings that open when passed as arguments.

Today the child frame sets its title only when the document emits `changed`. The plan commands alter `plan` directly, and that includes its `modified` flag, without going through `setModified`. So the asterisk stays off until something else happens to emit. The main frame builds "Cadora - [%1]" only when a subwindow is activated, so a later title change in the child never reaches it. When the subwindow is maximised, the MDI area also merges the child's title into the main window's title, and we end up with the document named a second time.

For the mark, I could chase every command and make each one emit `changed`. That touches many places and is easy to miss in the next command. `updateCommand` already runs for Save and Save As after every command, since `updateAll` refreshes all the states. Refreshing the title there costs a string comparison. I'm pulling the title logic out into `RefreshTitle` and calling it from both the `changed` handler and that spot. It sets the title only when the text differs, because every real change fires `windowTitleChanged`. That signal now also drives the main frame, and I don't want a stream of redundant updates after each command.

On the main frame, one `UpdateTitle` computes the expected title and also fills a new status-bar label with "Units: %1" from the document's new `unit()`. The label is hidden when the unit is empty, as it is for an archive or when no child is active. I call it on activation and from the subwindow's title relay. I also call it from an `event` override on `QEvent::WindowTitleChange`, so whatever the MDI area writes into our title while maximised gets put back. The compare-before-set check stops that from looping. The constructor calls `setWindowTitle` before the label exists, so the override has to check `unitPane_` for null. The label goes in at position 0 of the permanent widgets, next to the message area. The message area still returns to "For Help, press F1" after a load, and the unit stays put in its own label.

Registering shortcuts with `findChildren<QAction*>()` collects whatever actions happen to be children of the frame. The command actions are probably not all among them, which would explain why a command outside any menu, like F1, or one whose menu is hidden, does nothing. Iterating `kTexts` and adding `commands_.action(id)` for each entry covers exactly the command set. The print fallback glyph was "save" by mistake and becomes "print". The window icon comes from the resource `:/cadora/cadora.svg`, and each subwindow copies it, so that resource has to exist in the resource file.

For the command line, `main` gains a positional "files" argument and hands the list to a new `OpenFiles` after the settings load, because the filter is read from them. Each path goes through `QFileInfo::absoluteFilePath` first. Since `OpenFile` activates an already open path, a relative argument probably has to match the stored absolute one. A failure still shows its message box and the loop moves on to the next file.

Tests should check four behaviours. The child title gains "*" after a plan command and the main title follows. With a maximised subwindow the main title contains the document name exactly once. The unit label shows "Units: …" for a DXF with a unit and is hidden for an archive. `OpenFiles` with one bad and one good path opens the good one. A check that F1 triggers context help through the window's shortcuts would guard the action registration.